The edit command in a device's menu does nothing when it comes from the camera explorer. Today it only works from the pane. From the camera explorer it should open the library's edit dialog on top of the camera explorer, and the name typed there should end up in that row and in the tree file.

Right now CHostFrame::EditDvr takes ownership of the copied row, then returns early unless m_pExplore exists. It parents CDvrEditDlg to the frame and hands the result to m_pExplore->ModifyDVR. When the request comes from the camera explorer, either m_pExplore is null and nothing happens, or the dialog opens under the wrong owner and the change goes to the wrong explorer. I'll accept either m_pCameraExplorer or m_pExplore. When the camera explorer is open it becomes the dialog's parent, so the dialog sits over it instead of behind the modal explorer, and it gets the ModifyDVR call. Otherwise the pane path stays as it is. The unique_ptr still frees the copy on every return, including a cancelled dialog.

One thing still needs a look: I'm assuming a live m_pCameraExplorer means the request came from it, and that the pointer is cleared when it closes. A test should drive the camera explorer's rename menu item on "Gate". It should check that the dialog caption differs from the explorer's while the dialog is up, and that after OK the explorer is back on top. The row should read "Front gate" and the tree file should hold that name.